When the host app is stopped by SIGTERM, it still exits with 130, the code for Ctrl-C. That hides what actually stopped it. SIGHUP, which a closed terminal sends, is not handled at all, so the host dies with no cleanup and the service simulator may keep running. The host should handle hang-up the same way it handles interrupt and terminate. It should exit with 128 plus the number of whichever signal ended it, so scripts and supervisors can tell the causes apart.

Today onSignal stops the simulator's process group and sets a flag, `signals`, to 1 on the first signal. On a second signal it calls `_exit(128 + signal)`. Otherwise it interrupts the scripted user, so the road throws RoadInterrupted at its next wait. main installs the handler only for SIGINT and SIGTERM, and the RoadInterrupted branch always returns 130. So the first signal's number is thrown away: a SIGTERM'd run reports 130, and a SIGHUP is not caught.

The flag can do two jobs, so I'll rename it to `caughtSignal` and store the signal number in it. It stays a `volatile std::sig_atomic_t`, which is fine for holding an int signal number. The handler still tests it against zero to spot a second signal. main can then return `128 + caughtSignal` on RoadInterrupted. If the flag is somehow zero, because the interrupt came from somewhere other than the handler, it falls back to SIGINT so the old 130 is kept. I'll register SIGHUP alongside the other two in a small loop rather than a third `std::signal` line. I'll also update the comment to name the three signals and the exit code. It should note that SIGKILL can't be caught: the simulator still ends, because it asked for SIGTERM when the host dies, but the run folder is left behind.

A test should send SIGTERM and SIGHUP to a running host and check exit codes 143 and 129, and check that Ctrl-C still gives 130. It should also send a second signal during cleanup and check the immediate exit with that second signal's code.